When two games run at once, each one's save of a one-player record can overwrite the other's. A game that read the record file earlier can replace a higher record that another game saved in the meantime. One game's sweep for files left by killed saves can also delete a file that another game's save is still writing. Saves should take turns. A save should leave a record its score does not beat as it is, and that is not a failure. The caller should learn whether the record was beaten. Leftovers of killed saves should still be cleared.

Today `save_record` formats the score and resolves a symbolic link to its target. It checks that the target is a regular file, sweeps leftover temporary files, and then replaces the record with `record_replace`. If the folder refuses a new file with EACCES or EPERM, it falls back to `record_rewrite_in_place`. Nothing orders one game's save against another's, and the save never looks again at what the file holds. The score it writes was judged against a record read earlier in the main loop. If another game saved a higher score after that read, this save replaces it without knowing.

The sweep has a related problem. A file named like a save's temporary file may belong to a save that is still running in another game. Today that has to be guessed from outside, for example by whether the file is held open. I want one lock that every game takes for a save. Under that lock the save reads the record again, and only a score that beats it is written. Any temp-named file found while the lock is held cannot be in progress, so it can be removed.

The lock has to be on the folder, not on the record file. A save replaces the file with a rename, so a lock held on the old file would not order the next save. The next game would open the new file and lock something else. A file lock is only the fallback, for when the folder cannot be locked. In that case the save must rewrite in place rather than rename, so the locked file keeps its identity and every game locks the same one. I'll make the platform layer offer `record_open` (read-only or writable, with a reason), `record_lock_folder`/`record_unlock_folder`, `record_lock_file`, a `record_replace` that takes the open file, and `record_rewrite`. `load_record` moves to `record_open` too. The leftover sweep and the temp-name test can use std::filesystem here. The sweep keeps only regular files, skips links, and skips anything equivalent to the target.

Edge cases. Anything that exists but is not a regular file is rejected from its status before it is opened. A missing file (ENOENT) simply means no record yet. A record equal to the score is not beaten. Text with no number is replaced. The in-place rewrite writes the digits plus one blank (size + 1 bytes) so that an old digit after them cannot join the number. At each moment the file reads as the old record or the new one. The comparison is on the 32-bit pattern that `read_record_number` yields. I'll pin that in the tests rather than change it here.

Smaller changes come with this. The score is formatted with "%d " through a cast to int32_t, which replaces `format_score`. The negative branch of the reader becomes `0u - magnitude`, which makes `negated` unnecessary. `save_record` now returns whether the record was beaten, and the callers of `save_record` still need a look. `save_into` releases the lock and closes the file on every path, and the error message names the resolved target.

For tests, the table of saves moves to the portable test as a fixture test. It adds cases the score does not beat and checks the return value. It also checks that nothing else is left in the folder and that `record` in memory is untouched. The fault-injection shim gets a RIVAL fault at the lock step: a forked game saves 30 there. It must find the lock taken and wait. On Windows, the leftover held open by another save is no longer a case, and every well-named leftover should now go.